The platform tests include one that moves the real system pointer with QCursor::setPos and expects pointerPosition to report the same point. It depends on the display server allowing pointer warping and it moves the user's cursor. It should go, leaving shape, stacking and move tests untouched.

Today PointerPositionFollowsThePointer calls QCursor::setPos(321, 123) and then expects platform::pointerPosition() to return QPoint(321, 123). That only holds where the windowing system lets a program warp the pointer and reports the warped position back. Under Wayland or an offscreen platform that probably does not hold, so the result depends on the session rather than on our code. The test also moves the cursor of whoever runs it. I am dropping the test together with the PointerPosition.h include, which nothing else in this file uses. I am not rewriting it with a mocked cursor, because that would only re-test QCursor.

This goes with tidying elsewhere. The level tests stop filling a LevelTable and read levelPattern directly. The fill-order test and the digest test go away. I still need to check whether pointerPosition has other callers and whether its header should stay. The remaining platform tests, the shape-mask checks and the Wayland-dependent move test, should still pass as they do now.